The timer window test's check that no cue reaches a sound device is weak. It only runs when Qt reports no default audio output, and the cue player is moving off Qt Multimedia. The test should assert this every time, in the test's own terms, so it stays deterministic wherever it runs.

Right now completeRun asks QMediaDevices::defaultAudioOutput() whether a default output exists. It only compares state().cuesOnADevice() to 0 when that output is null. That is why the file pulls in QAudioDevice and QMediaDevices. The cue player is changing to speak to the sound server through the PulseAudio client library instead of QAudioSink. So Qt's view of devices no longer says whether a cue reaches one. On a machine with a server running, the check is simply skipped.

I'll make the comparison to 0 unconditional and drop both Qt Multimedia includes. A comment will note that the window tests run with no sound server to reach, and point to CMakeLists.txt. That file still needs checking, and probably changing, so the test environment really has no server address. Otherwise the assertion fails on desktops. The cue count of 13 and the rest of the run stay as they are. Playing through a real server belongs in the benchmark's private null-sink PulseAudio, not in this test.